In a translation call, caption bubbles don't size to their text. A short caption can sit in a bubble too narrow for it, and long lines don't wrap at a sensible limit. Each bubble should be as wide as its longer line needs, capped at the bubble's maximum, and wrap beyond that.

Today CaptionBubble::update sets the translation text and toggles its visibility, but it never tells the layout how wide the bubble should be. A bubble inside the caption column therefore takes whatever width the layout gives it. That width often has nothing to do with the text, so a short line can get squeezed or wrapped early. My plan is to measure the original label's text with QFontMetrics::horizontalAdvance, take the larger of that and the translation's width only when the translation label isn't hidden, add 32 for horizontal padding and 4 of slack, and pass the result to setMinimumWidth, capped at 480. Longer text still wraps inside the 480 limit. Checking isHidden instead of isVisible matters, because the bubble may not be shown yet, and I want the answer to follow the setVisible call just made. The slack is there because advances for fallback-font scripts can come out slightly short.

A minimum width could push the caption scroll area sideways. The caption scroll area and the dialer scroll area should therefore have their horizontal scroll bars turned off, and I still need to check that the column honours the 480 cap. A test should pin down three things: a short caption gives a narrow bubble, a long one stops at 480, and a hidden translation doesn't count toward the width.